Two problems with the favourites list need fixing. First, when the list already holds its maximum of 51 entries, adding another file does nothing at all. The user gets no explanation and may keep double-clicking. The user should be told once, in the current language, that the list is full and that an entry has to be removed first. The "add to favourites" item in the file list's context menu should also be greyed out while the list is full.

Second, when the list takes the focus it makes its first row current without selecting it. Actions such as remove, move up and down, next and previous, and the slideshow then act on that row even though the user chose nothing. These actions should act only on a favourite the user actually selected.

Today `AddFList` returns silently once `List->count()` reaches `Program::kMaxFavourites`. That check runs even before it confirms that a file is selected. Every favourite action also reads `List->currentRow()`. This covers removal, auto-play on click, the popup's enable state, moving up and down, stepping next and previous, and the slideshow's neighbour and next-entry logic. `QListWidget` keeps a current row of its own: on focus it makes row 0 current without selecting it. So "Remove" can delete the first favourite when nothing is highlighted, and the stepping starts from a row the user never chose.

For the selection problem, I'll add a const helper, `favouriteIndex()`. It returns the row of the first selected item, or -1 when nothing is selected. Every `currentRow()` read then goes through it, including the calls in the playback and file-list code. The `setCurrentRow` calls stay as they are, because setting the current row also selects it in this single-selection list. I considered clearing the current row whenever the list gains focus, but that fights the widget's own behaviour. Reading the selection states the intent directly.

For the full list, I'll reorder the checks in `AddFList`. The guard for "no file selected" comes first, so the message never shows for an add that was never possible anyway. The message goes through `program_.seams.messageBoxes`, so tests can intercept it. Its title is the table's warning text. Its body is a new `Notice::FavouritesFull` text in both languages, with %1 filled with the limit. To avoid nagging on every double click, a member flag records that the user has been told; `std::exchange` both tests it and sets it. A successful add resets the flag, so the next time the list fills up, the user hears it again. I'm not resetting it on removal. The next add either succeeds and clears the flag, or the list is full again and stays quiet, which is acceptable. In `File_MouseDown`, I'll disable `mnu_addflist` when the count has reached the maximum, so the menu path never gets as far as the message.

Edge cases are an empty list, where -1 means up/down/remove do nothing and `List_MouseDown` disables remove, and a list at exactly 51 entries. The header needs the declaration of `favouriteIndex` and the flag, and the text-tables header needs the new Notice enumerator.

Tests should cover several cases. Giving the list focus without a click and then invoking Remove must leave all entries intact. Adding to a full list must show exactly one message box across two attempts and leave `FavPath` unchanged. After a removal and a successful add, a refill must show the message again. The context menu item must be disabled at the limit. Next and Previous after a real selection must still step correctly.